The item editor gets several things wrong, or says too little. If I change the inventory entry's type code and press Edit, values 5 and 6 are parsed again under the new kind from their old text, so they come out wrong. Export on a type code that has no kind opens a save dialog and then silently writes nothing. Import into an inventory entry that has no item is accepted. Empty inventory entries get written over real records. And after saving, I'm only told about empty equipment slots. Edits to empty inventory entries are not reported, and neither are edits to records that a failed read never reached. I want each of these either handled correctly or clearly reported, so no edit is lost without my knowing.

Today `EditItems` calls `TakeOver` once per column and asks `KindOf(r)` again on every call. The type code is taken first, so a new code changes the kind before values 5 and 6 are read. But their cells still hold text that was formatted under the old kind. That text then gets parsed under the new kind, and a value I never touched ends up meaning something else. I want to record the kind that was shown before the loop starts. For the value columns (probably the ones with `field.width == 4`), I'll check whether the kind has changed and whether the cell text still equals `FieldText` under the old kind. If both hold, I'll convert the stored member with `CarriedValue` from the old kind to the new one rather than parsing the text. If I typed something new into the cell, it goes through `TakeOver` as before. This keeps the ordering rule and only fixes the case where the user left the values alone.

The save message in `Button26Click` has two problems. It only scans rows below `kInventoryRow`, and it treats a row as "changed" whenever it differs from `kEmptyRecord`. So the inventory entry is never reported. A read that stopped on an I/O error also leaves records marked unread, and `SaveItems` skips them silently. The model already holds the read flags. It needs a snapshot of each record as it stood when the read ended, whether the read succeeded or not, so `ReadItems` should take that snapshot in both cases. With it, a query like `RowsNotSaved` can report every equipment slot and every inventory entry up to the maximum whose data differs from that snapshot and that has no item or was not read. Each one is marked as either empty (it has no file offset) or unread. The window then builds two lists, empty rows and unread rows, naming slots by label, found through a new `RowOf(EquipmentSlot)`, and inventory entries by number. It shows them as one message joined by "; ". Keeping this logic out of the window means it can be tested without the UI.

Empty inventory entries matter on the write side too. `SaveItems` currently writes any entry that was read, even one without an item, so an empty entry can overwrite another record. Checking `HoldsItem` there belongs with this work, and it changes the expected write counts in the save tests. Import has the same gap. The guard in `ImportClick` applies only to equipment slots, so an inventory entry with no item takes an import it has no place to store. A shared `TakesImport` test, based on the file offset, covers both.

For export, the kind can be decided before any dialog opens. I'll move the `KindOfTypeCode` lookup ahead of `AskFileToSave`. When a code has no kind, I'll show a message naming the code through `ByteText` and return. Asking for a file name that will never be used is worse than saying no straight away.

The dialogs also need their options set explicitly. The export dialog should hide the read-only box. The import dialog should check nothing itself, so `ImportItem` clears the options it copies from export. A name for a file that does not exist then comes back to the import, which reports it, and any value already typed in the row stays in place.

Tests should cover the following:
- Edit: after changing the type code with values 5 and 6 untouched, they are carried over, while newly typed values are still parsed.
- Export: codes 10, 13 and 255 produce the message and open no dialog, while codes 9, 11 and 12 open a dialog and export.
- Dialogs: the options of each dialog are as described above.
- Import: a missing file is reported and the row's typed value survives; an empty inventory entry refuses an import.
- Save: the written seeks skip empty entries, and the message lists empty and unread rows separately.